Importing an elevation raster through GDAL is not guarded against the files GDAL opens beside the raster on its own: sidecars, headers, or a data file a header names. A FIFO named like a sidecar can hang the import, and a header reached through a link may lead GDAL to read outside the folder the run is confined to. Rasters that GDAL reads well but a landscape cannot take also need clear handling: too large for the memory budget, only no-data cells, or a pixel size no landscape file stores. These should be refused with a plain message, or the landscape's own spacing kept.

Today the import checks the raster path the way our own readers check a path, and a test already pins that. After that check GDAL takes over. GDAL probes the folder for ".aux.xml", ".hdr", ".prj" and world files, and some formats read a data file whose name comes from the header. None of those files goes through our check. A FIFO called "piped.tif.aux.xml" blocks GDAL's open forever. A ".hdr" that is a symlink to a file outside the confined folder gets read even though the run may not read it. The spacing guard is also one-sided: kMaxSpacingMetres rejects spacings above a thousand kilometres, but nothing stops a 0.001 m pixel that no landscape file can store.

I want GDAL to see only siblings we approve. The approved ones are regular files that readProblem clears and whose names start with the raster's stem, compared without case. GDAL accepts a ready sibling list, and I pass it one. The raster's own name always goes in, because an empty list makes GDAL go back to the disk. A second check runs after open. It walks every file the dataset says it reads and refuses the import if any one is unreadable, which covers headers that name "../elsewhere/data.ige". I considered putting a timeout around the open, or asking GDAL to skip sidecars altogether. The first still reads forbidden files. The second throws away ".prj" and ".hdr" data that formats like EHdr need. I keep the alarm in the test only, so that a regression fails one test and does not hang the whole run.

GdalMessages also has to change. It kept only the first CE_Failure, but a damaged file may come through with no more than a warning. It should count warnings, remember the first problem, and gain startPhase() so that a harmless complaint during open is not reported as the reason a later read failed.

For the second group, I add a lower spacing bound, kMinSpacingMetres at 1.0, and take the upper bound from the shared kMaxSpacing so that both match what the landscape files store. When the spacing is out of range, the landscape keeps its spacingX and spacingY, and the report gets a line saying the value "is not a spacing a landscape holds". Reads also get a cap, kMaxBlockBytes, on what GDAL may read at once across every band. Grids beyond mapBudgetBytes must be refused with "more than the landscape's memory allows", and a raster with only no-data cells with "holds no elevations". I still need to check whether these messages exist today or are new.

Edge cases: the stem match must be case-insensitive, since sidecar names vary in case. The raster itself is skipped during the directory scan because it is already on the list. Iteration errors end the scan quietly, leaving a shorter list and not a failure. The "fine" grid still imports, and elevation[0][0] must be the south-west sample, which is the last ASCII row's first value, 19 for a 20-by-20 grid of i+j.

The tests pin these cases. With a FIFO beside a valid TIFF the import succeeds and returns 1 within the alarm. With a symlinked header outside Confined the import returns 0, leaves exactly one message, and the Snapshot is unchanged. The 300-by-300 grid with a budget sized to kSmallGrid is refused and the landscape is untouched. The all "-9999" grid is refused and the landscape is untouched. The 0.001 spacing keeps 17 and 19 and adds the report line.